The report code still carries names that say nothing about their role. The two reports are known only as "frxReport1" and "frxReport2", and their data sources as "frxUserDataSet1" and "frxUserDataSet2". The error record type and its fields use T-prefixed, capitalised names. Anyone reading or adding templates has to guess which report is which. The goal is descriptive template and data-source names, and an error record whose name and fields follow the project's usual naming. Report output must not change.

Today the header sets ListReport::Template to "frxReport1" with data set "frxUserDataSet1", and ErrorReport::Template to "frxReport2" with data set "frxUserDataSet2". The error report functions fieldValue and prepare take TErrorRecord. I am giving the nominative list the names "nominative-list" and "Line", and the error report "error-report" and "Error". I am renaming the record to ErrorRecord, with fields in camelCase (row, operation, oldValue and so on). The field names the template asks for stay as they are: Row, Operation, OldValue, NewValue, NomPrenom, Compte, "NetPayer " with its trailing blank, and Rendement. fieldValue keeps its string matching and only reads the renamed members, so existing templates keep working. The never-filled TimeStamp field goes away along with its QDateTime include.

The constants are only lookup keys, so ReportTemplate::builtIn and the templates' dataSet bindings probably have to be renamed at the same time. Otherwise the engine will not find the template or the data set, and that still needs a look. Helpers that use the old naming change in the same pass, such as OnlyDigitsAndDot, TryStrToFloat, NombreEnToutesLettres and UserDataSet. ReportDataSet's callbacks now return their result instead of filling an out-parameter. Tests should pin down that both built-in templates load under their new names. They should also check that every field name, including "NetPayer ", still yields the matching member and that an unknown name yields an empty QVariant.